Queries ported from SQL Server that call DATENAME, OBJECT_ID or DB_NAME are not translated today, so they fail when run through the translator. They should behave as on SQL Server: English month and weekday names, object lookup by name, and the current database name.

The function map turns T-SQL calls into target expressions. YEAR, MONTH and DAY already go to ss_datepart(%*), and COUNT is wrapped in a cast to integer. DATENAME, OBJECT_ID and DB_NAME have no entry, so they probably reach the target unchanged and fail there. I can follow the same pattern: DATENAME goes to ss_datename(%*) and OBJECT_ID goes to ss_object_id(%*). Both helper functions still have to exist on the target side, which I need to check. Part normalisation (month/mm to 'month', dw to 'weekday', yy to 'year') and string literal arguments wrapped in ss_todate probably come from the same path that already does this for DATEPART, since the tests expect them. DB_NAME needs no helper: it maps to current_database() cast to text.

Tests should pin down several things. Abbreviated and full part names must translate to the same expression, so GROUP BY matches the select list. English names must come out, such as May/Friday. A NULL input must give NULL. OBJECT_ID must resolve bracketed, schema-qualified and case-varied names, and must give NULL for missing objects or a wrong type code ('U' against 'V'). OBJECT_ID must also work inside a WHERE clause.